The audio callback benchmark reports how "late" each call came, measured as the gap between successive call starts minus one buffer's length. That number is hard to read: a call that comes early shows as a negative lateness, and the raw interval between calls never appears. I want the report to give the time from one call to the next directly, as median, 99th percentile and longest. It should still say how far the longest interval runs past one buffer, so stalls in SDL's audio thread are easy to judge.

Today the loop over calls fills two vectors. durations holds each call's ended minus began in milliseconds. For every call from index 5 on, late holds the start-to-start interval minus period, which is one buffer's length in ms. Then late's median, 99th percentile and worst are printed. Taking off a constant does not change the ranking, so the figures carry no more information than the raw intervals do. They only shift them, and a median near zero or below it gives no sense of the real cadence of SDL's audio thread.

I will rename late to gaps and store the plain interval, still skipping the first five calls that fill the device at once. The printed line gives the gap median, 99th and longest. It also gives the longest gap minus period, because that one figure answers "how far past a buffer did the worst stall go". Printing an offset for every quantile would bring back the old readability problem. Keeping the offset only for the worst case, next to the raw numbers and the period already printed in the header, seems the cleaner choice. The duration line stays as it is.

The header comment needs a new wording to match: the interval is measured against one buffer's length, meaning how late the audio thread came back. I also drop the claim that the callback waits on no lock and keep only that its longest duration bounds any wait inside it. bench/soundload.sh probably parses this output, so I still need to check whether it greps for the old "late after the call before" text.